Two test sources each carry their own copy of the same helper: the code that runs a conversion on a dump with no window and returns the engine's table. The copies can drift apart. The tests should all build their reference table from one place, so their expectations stay consistent.

In this file, referenceTable builds an input TextPane from the dump. It also makes empty output and saved panes, a PageSelector whose selectPage does nothing, and a table string. It wraps these in ConversionPanes, runs the conversion function and returns output.text(). The window conversion test has engineTable, which is the same code except that it takes a string_view. Two copies of logic that defines the expected result is a risk. If the ConversionPanes constructor or the pane setup changes, one copy could be fixed and the other missed. The tests would then compare against different baselines.

I'll put one engineTable, taking a string_view, in a shared engine_table header. Both test files will include it and drop their own copies. runDump will call engineTable in place of referenceTable. A std::string dump converts to string_view on its own, so no call site needs a cast. The behaviour should stay the same. The existing hash and size checks in runDump, and the window paste test, still use the same table, so they cover the change without new tests.